The taskbar label picks its text colours from whatever the system reports as light or dark. On some desktops the tray panel's real colour differs from that report, or the tray says nothing at all, so the label comes out unreadable against its panel. Users need a setting in General preferences to say whether the panel is light or dark, or to leave it on automatic detection. Their choice should be remembered across launches and take effect as soon as it changes.

The settings class loads each field once from the suite defaults and writes each persisted one back under its own key when it is assigned. It keeps booleans, texts and selections, but nothing says how the panel behind the status item looks. The label's appearance probably still comes only from the appearance watcher's dark flag, and that reflects the colour scheme rather than the panel. I am adding a three-state shade (automatic, light, dark) to the settings, persisting it, and announcing it with a change signal so the general view and the status bar can follow it.

I am storing the value as readable text instead of an integer, the same way paperLiveBoth goes through its name and From helpers. The stored value then reads clearly and stays independent of the enum's order. The name function handles only light and dark explicitly and falls through to "automatic". The parser tries only light and dark, so an empty or unknown stored string, which is what a fresh install has, becomes automatic. The setter follows the existing pattern: assign, emit, then write.

Some code still needs to react to panelShadeChanged and override tray detection, and the delegate probably does that. Tests should cover round-tripping each shade through its name, an unknown or empty string parsing as automatic, a fresh load defaulting to automatic, and setPanelShade emitting and persisting a value that a reload reads back.